Several source lines run past the project's line-length limit. Examples are the busy-lamp warning and the open-failure error in the lamp list's connect handler, and similar spots in tests and other screens. Reformatting to the limit, with no change in behaviour, keeps the code readable and keeps formatter checks clean.

In connectToRow, two statements run past the column limit. The busy-lamp case calls main_.Warning->ShowMessageBox with both Text(lang, ...) arguments on one line. The failed RequestState(WorkerState::Open, Target()) check puts its ShowError call on the same line as the if. Other files have the same problem, such as the status label in StartScreen's timer and long EXPECT lines in the worker tests. Some test files also have an include order that a formatter would reorder. The aim is layout only. I break the argument list after the first argument and align the continuation with the opening parenthesis, and I move the single-statement if body to its own indented line without adding braces, matching how the code already wraps.

Because only whitespace and line breaks move, the early return on lamp.busy, the WorkerRunning guard, code.fill(0) and the order of the calls stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing else moved. Running the formatter again should leave these files untouched.